zendrel-view is gaining `--split <dir>`, which writes several files in one run after the contact sheet. Today, putting any one output file in place counts as the whole run being complete. An interrupt after the sheet but before the split files are written therefore goes unhandled. Only the last file should end the run.

Right now `OutputFile::commit` holds interrupts, settles the owner and mode, and renames the temporary file onto the target. Then it clears `temporary_` and calls `completeRun()` unconditionally. That is fine while a run writes a single file. With `--split`, `writeSheet` commits the sheet first and more files follow. Marking the run complete at that point would probably stop later interrupts from being treated as mid-run. I add a `Last` enum, Yes or No, as a parameter of `commit`, defaulting to Yes, so existing callers keep their behaviour. Only a Yes commit calls `completeRun()`.

Every successful commit also calls `removeOnInterrupt("")`. The renamed file is now the real target, so the interrupt handler must stop pointing at a temporary path that no longer exists. The failure path returns earlier and is left as it is. In `writeSheet`, `commit` gets No when `options.split` is non-empty. Tests should check that committing with No leaves the run incomplete, that an interrupt after it does not touch the committed file, and that a Yes commit still completes the run.